The request-serving service trusts whatever answers at a device's stored address. If that address now belongs to another machine, requests could be read, answered or collected against the wrong device. A device that never answers also leaves `--once` exiting as if everything worked. Each visit should confirm the device before any file is read or written. It should report a wrong device once. `--once` should exit non-zero when a device could not be reached or proved to be another one.

Today `MachineRequestDevice::visit` lists the device's programs and clears `m_trouble` once the device answers again. It then collects changed copies and serves request files without checking who is at the address. `runServe` resolves every code through `ctlResolveDevice` at the start and stores the result. An address of another device, or a fixed IP that has passed to a different machine, is simply trusted. With `--once` the exit status only reflects resolution failures at the start, not a device that went silent during the run.

I want an identity check that runs lazily, once per visit, just before the first collect or serve. That way a visit with nothing to do costs no extra round trip. I'll keep a tri-state `m_identity` that `visit` resets to 0. `answering(say)` calls `AnsweringDevice::confirm` with the IP and code and caches the verdict. It says the reason only when it differs from the last one told, the same "told once while it lasts" rule as `m_trouble`. I'll expose `inTrouble()` so the service can mark a slot. The service then counts troubled slots, and `runServe` raises the `--once` status to `kUnreachable`. Static catalogue entries keep their fixed IP rather than being resolved, so an off device is still visited and checked. A test should pin down that a silent device does not hold up another device's request, is reported once, and that the exit code is 3.